The page channel's message handler can be reached from every frame in a view, not only from the app's own top-level document. When an app page embeds other content, such as an iframe or a document the page builds itself from a blob, that content can post commands to the host. The host then treats those commands as coming from the app. Only the top-level document of the app's origin should be able to call commands. Calls from any other frame should be refused with a clear error, and ordinary app pages must keep working as they do now.

Today the interface script goes only into the top frame, and only for URLs that match the app origins. The handler named tavrel, though, is visible to every frame of the view. on_page_call checks only that the message is a string and then hands it to calls_.handle together with the caller. The existing comment says the check "goes by the view, never by the message". So the host looks at what the view shows, and shows_app_page only asks whether the view's URI has an app origin. Any iframe inside an app page can call window.webkit.messageHandlers.tavrel.postMessage itself and pass that check. A blob: document that the page made from an attachment or pasted HTML probably passes has_origin as well, because its URI carries the creator's origin.

The message gives me nothing to tell frames apart by, so the caller has to prove it is the injected script. I'll give each view its own random value in the Slot when attach runs. It comes from getrandom, 32 bytes written out as hex, with a retry on EINTR and a loop over short reads. If no bytes can be had, the process aborts instead of running without one. The value goes into the script by replacing a placeholder, and every call posts an object holding the value and the serialized call. The handler rejects a call unless caller.app_origin holds and the value matches. The match runs over the whole length every time, so it does not stop at the first difference. Only after that does it read the call property as a string. I considered leaning harder on the view's URI instead, but WebKit's handler gives no reliable frame identity here, so a value that only the top-frame script holds is the thing I can check.

The page's own scripts run after ours, and they could replace JSON.stringify, JSON.parse or Promise.prototype.then. The script therefore captures those at document start and calls them through saved references, for example then.call on the result of post. That way a later change to those globals never sees the call object. The closure keeps the value out of any global.

I'll also make shows_app_page turn down URIs that start with "blob:", because such a document is something the page made, not the app. This applies to the top level too, since the view itself could navigate to a blob.

Other parts to handle: rejections reuse the foreign-frame text so callers get a consistent error. The malformed case now covers a missing or non-string call property. The comments in attach and on the script must say it is the top-level document only, and why the value exists. page_script assumes the placeholder is present in kScript, which it is.

Tests should pin down these cases. An app page calling a command still gets its answer. An iframe inside an app page that posts straight to the handler is rejected, whether it sends a bare string or an object without the right value. A blob: document is not treated as an app page. Calls keep working after the page replaces JSON.stringify or Promise.prototype.then once loaded. The probe host that the end-to-end test used is probably moving into a shared helper so that a new frame test can reuse it. I still need to check how that test's page environment sets up an embedded frame.